The frame table keeps adding rows for as long as a trace file or a live capture supplies them. A big enough trace could outgrow what the row index, at eight bytes a row, and the table's int row count can hold. The table should stop at a fixed row limit and count the lines past it, which stay in the file but are not shown. The limit has to hold however rows arrive.

Today MainATModel holds one qint64 offset per row in m_offsets and an int m_rowCount. Rows enter in three ways: loading a file through setFilePath, addRows, and incRow as a live file grows. None of these checks a bound. Refusing large traces would throw away good data. A wider row count does not help either, because Qt's rowCount is an int and one array can hold only so much. So I am setting a cap: a static MaxRows, a m_maxRows that setMaxRows lowers for tests, and a quint64 m_rowsNotShown for the overflow. Every path that appends rows has to check the cap, so the load loop, addRows and incRow all need updating. setFilePath must reset the counter rather than add to it, and the offsets must not be reserved beyond the cap.

The test writes eight frames and sets a limit of five. After loading it expects five rows, three not shown, and row 4 still readable. It then reloads the same path and checks that the count is three again, not six. Next it pushes four rows through addRows and one through incRow, and expects the row count to stay at five and the counter to reach eight. Finally, indexBytes must stay within five offsets.